Quadrant geometry for Strassen's level is duplicated. Both the dense path and the region-based path compute a quadrant's start from row_half and col_half on their own, and callers hardcode which product ends up holding which quadrant of C (m7, m5, m4, m1). This knowledge should live in the shared level definitions, so the two paths cannot drift apart from the chain table.

Today the level header describes quadrants only through row_half and col_half. The dense multiply keeps its own quadrant(Matrix, h, q) pointer helper. The region code keeps a double* quadrant overload, and its Region overload repeats the same row_half(q) * h * ld + col_half(q) * h arithmetic inline. Separately, strassen_square and par_strassen_square call join_quadrants(m7, m5, m4, m1, h, n) by hand. That duplicates what CHAINS already encodes, because each chain evaluates in place into its first term's product. If CHAINS were reordered, those call sites would silently join the wrong products.

I'll add offset(q, h, ld) next to row_half and col_half, and result_of(q), which reads CHAINS[q].terms[0].product, so the mapping is derived from the table instead of restated. Then combine_products can take a std::array of the seven products plus h and n and do the join itself. The callers shrink, and the per-file quadrant pointer helpers go away, while the Region overload stays. Brace-initializing the array keeps M1..M7 evaluated in order, which matters for which failing slot's fault surfaces first in the parallel path. Tests should check that results stay bit-identical for the dense and parallel Strassen paths, including the region path with partial quadrants.